The zavctl subcommands, calibrate among them, still take their arguments as Qt string lists. They parse them with Qt's command-line parser and turn paths and values back into std::string through Text() at every use. The command-line layer therefore depends on Qt even though everything it passes arguments on to works in std::string. I want calibrate, and the other subcommands alongside it, to take plain standard-library arguments and parse them without Qt. The usage, the options (--json, --in-force FILE.car), the positional-count checks, the messages and the exit codes must all behave as they do today.

Right now RunCalibrate receives a QStringList and builds a QCommandLineParser with two options. One is a plain "json" switch. The other is "in-force", which takes a FILE.car value. ParseCommand enforces exactly two positional arguments and handles help. The positionals arrive as a QStringList, and each one is converted with Text() before it reaches LoadCalibrationLog and before the note prefix is printed to cli.err, and the second is converted again before std::filesystem::path builds the "no parameter file beside …" message. The --in-force value is converted the same way. Those conversions are not the only reason Qt shows up in this function; the QStringList and the QCommandLineParser bring it in too. The load, calibrate and report logic works in std::string throughout.

I'm replacing QCommandLineParser with the project's own ArgumentParser and taking Arguments instead of QStringList. Options get registered through Add with names and takesValue, and Add returns an int handle that IsSet and Value accept. Positional() gives back a std::vector<std::string>, which I take by const reference. The helper Load then takes a const std::string&, so Text() disappears from it completely. I could keep Qt inside this file and convert only at the boundary, but that would leave the dependency in place. The sibling commands (defaults, diff, library, read, write) are moving to the same parser, and ParseCommand has to accept the new parser type for every one of them. So the change has to reach all of them consistently, not just calibrate. Probably the descriptive option text and the addPositionalArgument calls that QCommandLineParser used only for help can go, because help comes from kCalibrateHelp. I should check that ParseCommand never relied on those.

Edge cases to check. Indexing paths[0] and paths[1] stays safe only because ParseCommand still enforces a minimum and maximum of 2. --in-force has to accept its value the way it did before; QCommandLineParser accepted forms like "--in-force=FILE" and "--in-force FILE", and I should confirm the new parser handles the forms people actually use. The --json switch must not consume a value. Non-ASCII paths were converted through Text() before; now the bytes pass straight through, which is fine for std::filesystem on this platform but deserves a look. In other commands, size comparisons against int fields need a cast once the container is a std::vector.

Tests should confirm several things. Calibrate with two logs prints the in-force text to stderr. --json emits an object carrying inForceSource. "--in-force FILE.car" reads that file, and an unreadable file produces the "not a parameter file that can be read" complaint. The fallback message names the gas log's filename. Wrong positional counts still return the usage exit code from ParseCommand.